In the system folder tree and its paired file list, Backspace does not go up to the parent folder, and F5 does not read the current folder again. Users expect these standard Explorer keys to work whether the focus is in the tree or in the list's view, with both panes staying in step. Without them, picking up new files means clicking elsewhere and back.

I need Backspace and F5 handled the same way in the tree and in the list's current view. I map the key event to a folder action in one place so both widgets agree. The mapping takes Backspace as "parent" and F5 as "refresh". It refuses any modifier except the keypad one, so shifted or control combinations still reach whatever else uses them. Going up from the tree selects the parent node. Going up from the list must move the list to the parent and also make the tree follow, so the selection matches. F5 rereads the folder and the list shows files created after the last read.

The test builds outer/inner and sets the read delay to zero so changes show at once. It selects inner and then creates a file there. It presses F5 on the tree and expects the list to show only that file. It then presses Backspace on the tree and expects the selection to be outer. Next it presses Backspace in the list's view and checks that both the list's current ID and the tree selection become the temp root. A file created afterward must appear after F5 in the view. That pins down that either pane drives both. The tree's wiring to the list probably needs a look so the list's navigation is reflected back.